The refusal classifier no longer fits the art checks it calls. The parse check now bounds its work against the size of the document it reads, and the drawing check now takes the drawing expected for the art's place rather than the art's family and slot. The classifier must give each check what it now needs, so that its refusal words match what the checks actually decide and what the other harness code accepts.

Today `parseRefusal` picks, by the int-over-long overload trick, `Check::refusal (svg)` when the check has it, and otherwise falls back to `Check::allows (svg)` with the generic word "parse check". `SvgArtCheck::refusal` now takes the document's byte count too. With the old call the preferred overload drops out, and the fallback's one-argument `allows` no longer compiles against the current check. So both overloads take the byte count. The fallback ignores it, because older checks only had the one-argument `allows`. At the call site in `refusalOf` I pass `text->getNumBytesAsUTF8()` cast to `juce::int64`. That is the same measure `passesCheck` uses elsewhere, so both paths judge the same document against the same per-byte work bound. The special case for "parse check" with an image tag stays as it is.

For `drawRefusal`, the drawing check now wants the drawing for the place, so I pass `ThemeArt::getDrawing (place.family, place.slot)`. I reach `ThemeArt` through a defaulted template parameter, `Art`, rather than naming it directly. That keeps the expression in the return type dependent, so a build where `getDrawing` or the new `refusal` is missing falls through to the older overloads quietly instead of failing hard. A test should check that art refused for work scaled by its size gets the same word here as the check gives it, and that a place's art is judged against its own drawing.